Running a job from the command line still requires the program's main to build a QCoreApplication before calling nExecutarLinhaComando, since a job needs no screen. The function should work without an application object already existing. Then main can call it first, before creating its QApplication, and exit with the code it returns when `tratado` is true.

Today the header comment for nExecutarLinhaComando(argc, argv, tratado) says it needs a QCoreApplication. That means main has to create a core application before the call and then a full QApplication afterwards for the desktop path. It's awkward, and easy to get wrong. I'll have the argc/argv overload check QCoreApplication::instance(). If there is none, it creates a QCoreApplication held in a unique_ptr for the duration of the call and sets the default locale to Portuguese/Brazil. When the function returns, that object is destroyed, so the desktop program can create its own QApplication after the no-option or --banco-alone case. If an instance already exists, it is reused untouched.

The header doc needs rewording too. The file comment should describe the new calling order in main, and the function comment should say it creates the core application only for the time of the call. The QStringList overload keeps its own behaviour. Tests should confirm that an existing instance is not replaced. They should also confirm that after an unhandled call no core application remains, so a QApplication can still be created.